Date fields where a user types a single day currently accept more than a day. Examples are a time such as "2005-3-1 10:00" or a two-digit year such as "26-1-1". An entry stored with a time then falls out of its month. These fields should refuse anything but a four-digit-year calendar day and keep what was typed.

DateTime::parse reads every date text form, including a trailing time of day. The existing test also shows it accepts shorter years. Each typed-day field goes through that general reader, so "2005-3-31 10:00" reaches the journal as a serial with a fraction. Month queries then miss the entry. I won't narrow parse itself, because other readers rely on its breadth. I'll add DateTime::parseDay, which first matches a strict form. That form is optional surrounding whitespace, a year of four digits starting 1–9, then month and day of one or two digits, with the same separator ('-' or '/') both times. If the text matches, it hands off to parse, so calendar validity such as 2005-2-29 still comes from one place.

The test should pin down the accepted spellings, the 1000 and 9999 bounds, and a list of refusals. Those are times (even "0:0:0"), two-digit or leading-zero years, five-digit years, mixed separators, month zero, three-digit days, trailing junk, empty text, and full-width digits, which \d does not match. The cash/bank editor, journal search and closing-date window each need to switch to parseDay and show the warning. Entries already stored with a time keep only their day when saved.